Importing delimited text from memory copies the host's whole text into one fresh local-heap allocation the size of the text before any row is read. A large text therefore needs a large block on every call. That block comes from fresh pages rather than memory the heap can hand out again, and its cost grows with the input. The memory import should use a small, reused amount of working memory however large the text is. It should still accept lines of any length and still leave the host's text untouched, since fields are cut in place.

Today `ImportFromMemory` calls `strlen` on the host's text and allocates `length + 1` bytes with `LocalStoreAlloc`. It copies everything, including the zero byte, and hands the copy to `importer.Lines` in a single call. The copy exists because `LineImporter` cuts fields in the buffer it is given, and the host's `const char*` must not be written. The price is one allocation the size of the whole input. Past the heap's mapping threshold, that is probably a fresh mapping on each import instead of pages the heap keeps reusing.

The file import already solves a similar problem. `ImportChunks` reads into a `kImportChunk` buffer, feeds whole lines to the importer, and moves the unfinished tail to the front. It then reads the next piece behind that tail. I want the memory path to work the same way, so I'll lift that loop into a template, `ImportPieces`, that takes the initial size, a maximum size, and two callables. `fill(to, room)` appends up to `room` bytes and returns 0 once the source is used up. `atEnd()` reports whether anything is left when a full buffer holds no line end. `ImportFile` passes `fread` and an `fgetc == EOF` check and keeps `kImportChunk` as both sizes, so a file still refuses an over-long line with `ERR_IMPORT_LINE_TOO_LONG`. `ImportText` uses `strnlen` plus `memcpy` and advances its pointer, and checks `*text == 0` for the end. Sharing one loop avoids a second copy of the tail handling, which is where split CR LF pairs and partial lines get decided.

The two paths differ on long lines. The old memory import took a line of any length because it had the whole text, and I don't want to lose that. So when the buffer is full with no line end and the source isn't finished, and `size < maxSize`, the loop doubles the buffer with `LocalStoreRealloc`. If that fails, it reports `ERR_OUT_OF_LOCAL_MEMORY`. For text I pass `SIZE_MAX / 2` as the maximum, so the doubling can't overflow. For the starting piece I pick `kTextPiece`, 64 KB, which is below the mapping threshold, so the same heap pages come back on each call. Once a long line has grown the buffer, it stays large for the rest of that import, which is acceptable. I still need to check that a failed `LocalStoreRealloc` leaves the old block valid, because the loop frees `buffer` on the way out.

On edge cases, the `fgetc` in the file path consumes a byte, but it is only called right before the loop either stops or grows the buffer. For files the maximum equals the start size, so it never grows, and nothing read there is lost. The text's `atEnd` only peeks. Text after the last line end is not passed to the importer, as the existing loop already documents, and a long unterminated tail must not cause failure. While that tail is longer than the buffer, `atEnd` is false, so the buffer grows until the tail fits, and the loop stops once `fill` returns 0.

`ImportFromMemory` becomes a small caller of `ImportText`. It keeps the same `LineImporter` construction with `false` and the same `ERR_NO_ROWS_IMPORTED` result when nothing was inserted. The file call site switches to `ImportFile`.

The test should fix the piece boundary exactly. One case has a line crossing the first 64 KB end. The second buffer in that case ends on a CR whose LF arrives in the next piece. Other cases have lines several pieces long, and a long text with no final line end that yields only the terminated row. For each row, the test should check the row count, the integer column, and the length of the text column.